Three places (the moment export, the evidence export, and the player's event marking) each work out the g-force thresholds for a movie from the card it lies on, using the same copied logic. I want that done in one place. Then the thresholds cannot drift between what the player marks and what gets exported.

Today MomentOf builds an EvidenceMoment with empty thresholds. It fills in the telemetry path, and then, if FindCardAbove(moment.movie, 3) finds a card, it sets evidence.thresholds from ThresholdsForSensitivity using the card's three sensitivities. ExportEvidence and PlaybackController::FindEvents carry the same three-line block. If any one copy changes, say the search depth or the axis order, exported events would stop matching the marks in the player.

I'll move this into a single helper in device/MovieThresholds.h, ThresholdsForMovie(moviePath), and have all three callers use it in place of including DeviceDrive.h. A lambda or a helper local to one file would not solve this, because the duplication spans files. For a movie that is not on a card, the helper must return default-constructed GForceThresholds, as the empty braces and the local default do now. With the thresholds passed at construction, the moment in ExportEvidence can become const. A test should pin two cases: a movie on a card gets that card's sensitivities, and a movie off any card gets the defaults. I should also check that no other caller still copies this block.